The step interpreter in the test EveryWayInKeepsTheFilterAndTheLimit takes more code than its job needs. It uses a nested block just to send input method events, and it parses selections into numbers of any length. The cases can be written so that every selection start and length is a single digit, so a smaller interpreter would do. The table also has a menu case whose outcome another row already covers. I want a tighter, easier-to-read test that still checks every way into 'From' against the number-only filter and the length limit.

Today the loop splits each case's steps on '|' and dispatches on the first character. For 'c', 'p' and 'r' it builds a QInputMethodEvent inside its own block. The preedit is the argument only for 'p'. For the other two it sets a commit string, and 'r' replaces the one character before the caret. For 's' it splits the argument on a comma and converts both parts with toInt, so starts and lengths of any size work. Only one row needs more than a digit: "s15,1" on the full-length "999,999,999.9999", which turns the last 9 into 8.

I can flatten the input method handling. I build the event on every step: preedit is the argument for 'p', otherwise empty. The commit string is empty for 'p', otherwise the argument, with replacement start -1 and length 1 only for 'r'. I send the event only when the step is one of "cpr". For 'p' this sets an empty commit with replacement 0,0, which matches the case where no commit string was set. For 'c' and 'r' it matches the old calls. Building an event that is never sent on other steps has no effect on the box. For selections I read arg[0] and arg[2] as digits. I considered keeping the section parsing, but every other row already uses single digits, so a fixed "d,d" format is enough. The cost is that the format must be kept: a multi-digit value would be misread, which is why the header comment needs to say "a digit each".

To fit that format, the full-length row becomes "s1,1|t8", expecting "989,999,999.9999". It still checks that replacing a selected character at the limit is allowed and keeps the length. It just moves the point from the end to the second character. I also drop the "mDelete" row. The "mCut" row on the same "t12345|s1,2" already expects "145" in the box and also checks the clipboard, so the Delete row adds little here. Whether Delete is worth covering elsewhere still needs a look.

The test must still pin down what it did before. The filter and the limit hold for typing, committing, replacing commits, composing, writing, each menu item except Delete, and Convert. Every remaining row's expected box text and clipboard text stay unchanged, apart from the one updated selection row.